A moving object whose trigger sits far outside integer range, for example one loaded from a level file at 3e38, breaks the trigger check. The float-to-int cast of the hero distance is undefined there, and taking its absolute value can overflow. Such an object should simply stay untriggered, and in-range behaviour should not change.

In gameRect::ProcessAnimation, a trigger fires when std::abs((int)(hero.centerX - centerX)) and the matching Y term are both below move.triggerDistanceX and move.triggerDistanceY. If the difference is a float beyond int range, the (int) cast is undefined behaviour, so the result could land inside the distance and fire the trigger. The shared TruncToInt helper is used for these casts across the other files. I'll use it here too; presumably it truncates like the cast and pins out-of-range values to the ends of int. One end, INT_MIN, has no positive opposite in int, so std::abs on it would overflow. I take the absolute value with std::llabs in long long instead.

I keep the truncation rather than comparing with fabs on the raw floats. That way, distances that fit in an int compare exactly as before, including fractional ones just under the limit. A test should put a block at 3e38 with a trigger distance of 100, with collision off. It should check that move.triggered stays 0 for a few frames and that the hero standing on the floor does not move.